When the Pending Decisions window's list is copied to a spreadsheet, the title row does not carry the badge as the game wrote it. In the game, the date label is "Company Date and Time", with the date and time on separate lines. The exported title should reproduce those captions exactly, carriage returns included, so the sheet matches what the game shows. The existing test should check this with the badge the game's clock writes, not hand-set captions.

Today XL_Click builds its title from label1000(0) and label1000(1) through VbLabel::text(). Index 0 is the only one handled. The test hides the gap: it sets the captions to "Alpha" and "Company Date" with SetCaption, so it never sees a real badge. The clock writes the date label as a caption over several lines. The exported title should take the caption as the game stores it, converted with GameTextToQString, so the "\r\n" separators between the heading, the date and the " at" time line survive. Going through text() probably returns a display form, so I read Caption() directly. I keep the null checks in a small lambda, so a missing label still yields an empty string.

In the test I drop the hand-set captions and call RunHeartbeatOnWindow(env) from heartbeat_window.h, so the badge is filled the way the game's clock fills it. Cell (1,1) should then read "Pending Decisions Alpha Company Date and Time\r\nJanuary 11, 2012\r\n at 10:00:00". The test should pin down those exact line breaks. The rest of the assertions, such as the "Decision Type" heading written once and "Price", stay as they are.